The fingerprint digests cover the single interpolation calls but not the new batch lookups. Batch calls for 1-D, 2-D and 3-D/4-D tables must give each target exactly what the single call would. Without fingerprint sections, drift between single and batch results goes unnoticed.

Today the kSections table maps section names such as cInterp2, cGeom and cMatrix to fingerprint functions, so each module's results feed a digest. The new batch header promises that every target gets the same value, False or error as the single lookup on that table. cInterp2 is being split into IsUsableGrid, AssignBilinear and AssignOnInterval so that the batch path can share that code. Nothing records yet whether that promise holds, so I add six sections in pairs: single and batch for 1-D, for 2-D, and for the 3D/4D grids. The section names list the calls each one exercises.

The declarations header says each pair has one digest. So the single-call function and the batch function probably have to produce identical digests, and a test should compare them pair by pair. The cases should include NaN table values, the edges of the Integer bounds, short Y arrays, targets outside the grid with extrapolation off, and tables that return False for every target. I still need to check how the section names are used elsewhere in the digest runner.